The replay driver and each front end carry out the window's own keys (Tab, arrows among radio boxes, keys the window uses up) with their own copy of the same logic. The copies can drift apart, so replay scripts may not test what users get. All of them should behave the same.

Today the replay runner first moves the focus to the named control. It then asks PreTranslateKey what the window does with the key and switches on the answer itself. MoveFocus moves the focus. Choose moves it and clicks the target. UsedUp does nothing. ToControl passes the key to application_.KeyDown. The Win32 and FLTK control paths hold near-identical switches, and the FLTK main window acts only on MoveFocus. I want one shared helper beside PreTranslateKey that runs the switch and returns whether the window took the key. The caller then sends the key on to KeyDown only when the helper returns false.

The helper cannot move the focus itself. Each caller does that differently: FocusControl on Win32, the owner's FocusControl on FLTK, and MoveFocus here. So it takes the Application for the model and for Click, plus a callback that moves the focus. A focused id of 0, meaning the window itself, still has to work for the main window. The FLTK side needs model() and app() from its owner, and those headers probably need untangling. A test should pin three things: an arrow in a radio group both focuses and clicks the chosen box, Tab raises no key-down event, and an ordinary key still reaches KeyDown.